The compositor sweep test carries its own copy of two pieces of setup that other render tests need too. One cuts a yawed pinhole frame out of the equirectangular scene picture. The other pushes one gyro sample and one grey NV-style frame through the public attach export. Each new test that wants a synthetic camera sweep has to copy these loops again, and the copies can drift in their mapping or byte layout. I want the sweep test to use shared test helpers for both steps. Its captured frames, timestamps and gyro rates must not change.

Today `Scene::frame(yaw)` builds two float maps by hand. For each pixel it forms the camera ray, turns it by the yaw about the vertical axis, and looks up longitude and latitude through the scene's `u` and `v` scales. It then remaps `pic` bilinearly with reflected borders. `CaptureThroughTheExports` calls `KelvraVistacraft3_setGyroscopeData` with `{t, -rate, 0, 0}` on every step, advances `t` by a thirtieth of a second, copies the luma into a buffer of w·h·3/2 bytes filled with 128, and fills in a `KelvraVistacraft3_Image` with both strides equal to the width before calling attach. None of this belongs to this test in particular. Other tests would gladly share it.

For the frame I use the shared `kel_test::yawFrame(pic, pxPerDegree, w, h, f, yaw)` next to `scenePicture`. Its mapping is the same ray turn and bilinear remap. Its left edge sits at longitude −90 degrees and its top edge at latitude −45, with `pxPerDegree` as the scale. `Scene::v` is `(lat/kDegree + 45) * 10`, so I pass 10.0. I still need to confirm that `Scene::u` uses the matching +90 offset, or the frames would shift. I keep `Scene::frame` as a one-line forwarder so its callers stay as they are.

For feeding frames I use `rtest::attachGreyFrame(&handle, luma, t, rate, &result)` from the render test exports header. It should probably set the gyro sample at `t` with the given rate on the first axis, build the grey-chroma image and call attach, returning the first non-zero status. That header is the place to check that it does all of this. The order that matters must stay as it is now: the sample at the current `t`, then the frame. So I move the increment after the call instead of before the attach. The `<< i` on the assertion stays, so a failure still reports its step.

No new test is needed. The existing sweep and its clip and end-status checks are the guard: if the helpers reproduce the old frames and feed order, the test passes exactly as before. A mismatch in the longitude offset, in the chroma fill or in the timestamp order would show up as a changed clip or a failed attach.